The accessible-field test file carries a long list of includes, members and setup code it never uses. These include a message list, opened-link capture, a focus helper, an empty namespace, and many headers for scripts, palettes and dialogs, all apparently copied from a broader window test. Its fixture also builds the main window by hand, repeating what several other test files do. Trim it to what its screen-reader checks need, and share the window setup with the other tests.

Right now each `init()` here makes a `MainWindow`, installs a message sink that appends to `messages`, installs a link opener that records into `openedLinks`, shows the form, and waits for it to be active. Nothing in this test reads `messages`, `openedLinks` or `focusName()`. The includes for palette, colour scripts, game folders, `QMessageBox`, `QSignalSpy`, `QTemporaryDir` and the rest are leftovers too. The same create, sink and show sequence also appears in the wider main-window test, the save-as test and the window-look test.

My plan is to put that sequence in a shared helper, `testing::shownMainWindow`, declared in `support/mainwindow.h`. It takes an optional message list, since the main-window test still wants to inspect messages and this one does not. A test that passes nothing still needs a sink that swallows messages, so a stray dialog cannot block the run. The helper returns the shown window, and each caller checks it with `QVERIFY(form)` before `qWaitForWindowActive`. The link opener stays in the one test that cares about it and is not folded into the helper.

With the helper in place, this fixture shrinks to `form`, `control<T>()`, `initTestCase`, a short `init`, and `cleanup`. I add a comment at the top saying what the file covers. The remaining includes are probably `QAccessible`, `QComboBox`, `QLineEdit` and `QTest`, plus `<chrono>`, which I expect some timing wait in the remaining tests uses. I need to confirm that by building. The existing test cases should keep passing unchanged, and that is what shows the shared setup behaves the same as the inline version.